On Windows, plugging in or pulling out a MIDI interface while the editor is open does not update the output and input port lists. The user has to close and reopen the editor to see the new interface. The winmm MIDI layer never announces port changes, so the lists only change when something else prompts a re-read. The port lists should follow device arrivals and removals on their own, and the port the user already chose should stay chosen. The bank list's single and multiple selection handling should also be pinned by tests.

Today `CEditorSession::tick()` re-reads the port lists only when no transfer is running, `asking` is zero, and `services.midi->portListChanges()` differs from the stored `portStamp`. Under winmm that stamp probably never moves on its own, so a hot-plugged interface goes unnoticed. Windows does tell the top-level window, through `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED`, `DBT_DEVICEARRIVAL` or `DBT_DEVICEREMOVECOMPLETE`. `CEditorWindow::onMessage` does not handle that message yet.

I plan to have the window forward those three cases to a new session call, return TRUE, and record the event in the session's `State`. `tick()` then treats the flag like a changed stamp: it clears the flag and calls `refreshPorts()`. I could refresh directly from the message handler, but a send or an open question may be in progress at that moment. Going through `tick()` keeps the existing rule that the lists change only when neither is active. The flag stays set until such a tick arrives, so a device event during a send is not lost. Re-reading the list must keep the current port selection when that port still exists.

For the test, the recording MIDI system needs a settable output-port count. Right now it reads a fixed `m_options.outputPorts`. I'll store the count in an atomic member, initialised from the options, because other threads may read the names while a test changes the count. The window test starts with one output port and raises it to two. It then sends `WM_DEVICECHANGE` with `DBT_DEVNODES_CHANGED` and pumps until the combo box holds two entries. Finally it checks that the selection is still index 0; sending `DBT_DEVNODES_CHANGED` needs `<dbt.h>` in the test. I'll also add a test for the bank list: selecting row 7 makes it the current bank and shows its name. Ctrl-selecting row 2 then moves the current bank to 2 and reports `{2, 7}` as the whole selection.